Reading a .strings file can produce invalid UTF-8. When a \U or \u escape holds half of a surrogate pair with no matching other half, or a UTF-16 file contains such a lone half, the parser writes that half out as if it were an ordinary character. The resulting bytes are not valid UTF-8, and anything downstream that expects well-formed text can choke on them. Such an unpaired half should instead read as U+FFFD, the replacement character, in both escaped and UTF-16 input. Correctly paired halves must still combine into one character, and the rest of the text must come through unchanged.

The file has its own appendUtf8 helper, and both decoding paths feed code points into it. One path decodes a UTF-16 file body. The other handles the \u and \U escapes in the parser. Each path pairs a high surrogate with a following low surrogate when it finds one. Otherwise it passes the raw unit, anything from 0xD800 to 0xDFFF, straight to appendUtf8, and that helper encodes it as a three-byte sequence. That is the bug: those bytes are encoded surrogates, not valid UTF-8. The escape path has a second gap. A low surrogate that comes first, or a high one followed by something other than another escape, falls through in the same way.

Rather than add surrogate checks to both hand-rolled paths, I want both to build a std::u16string and give it to one UTF-16 to UTF-8 conversion, UnicodeText::utf8. Other text code is probably moving onto the same conversion. It then becomes the only place that decides pairing and replacement. appendUtf8 goes away, along with the two copies of the pairing arithmetic. Patching appendUtf8 to map surrogates to U+FFFD would also work. But it would leave the pairing logic duplicated, and the conversion would still be spread across the codebase.

For the file path, the loop only assembles units by byte order and hands them off. It keeps its existing bound, i + 1 < bytes.size(), so a trailing odd byte is still dropped. I'll note that in a comment so it reads as intended. For escapes, I'll treat a run of consecutive \u or \U escapes as one UTF-16 sequence. I read hex4, then keep reading while the next two characters are "\U" or "\u", and convert the whole run at once. A pair split across two escapes then joins in the converter, and a lone half in either order becomes U+FFFD. A malformed hex4 anywhere in the run still makes the escape fail with nullopt. Before, a bad low half caused a rewind, and the same escape then failed on the next pass, so the outcome should match. A run can span any number of escapes. That is fine, because units that are not surrogates convert independently.

I need to confirm that UnicodeText::utf8 really emits U+FFFD for unpaired surrogates rather than dropping them or passing them through. The test depends on that. The header include is the only other change this file needs.

The test should cover both inputs. For escapes, "a\UD83Db\uDE00" puts a lone high half before a plain letter and a lone low half at the end, and it should read as a, U+FFFD, b, U+FFFD. For the file path, a big-endian UTF-16 file with a byte order mark whose value ends in a lone 0xD83D should read as "a" followed by U+FFFD. The existing tests for byte-order-mark decoding and properly paired escapes should keep passing unchanged.